With --http the CLI refuses to build a ledger client: it only says "the HTTP transport (--http) is not available yet". Runs need a working HTTP ledger client with its WebSocket event streams, trusting the configured extra CA file. Runs also need a way to reach the image store, and through it the block explorer, at the ledger's address.

Today build_http_client checks for the WebSocket address, the server address and the signer. It reads the CA file only to check that the file is readable, then fails with the "not available yet" message. I want it to build the real HttpClient instead. I'll pull the transport set-up into a small helper that makes the HttpTransport and the WSClient together. Both have to trust the CA's PEM when a CA file is set, and both use the platform roots otherwise. The file is still read under --no-tls, so a bad path fails the same way whatever scheme the address ends up with. A file that reads fine but holds no certificate must fail with "failed to create HTTP client with CA cert: " followed by the builder's error.

Context also needs an image_client() accessor. It needs only the ledger's endpoint, so it fails with "server addr missing" when there is none. It gets a fresh HttpTransport::new_() with the platform roots only, and the extra CA file is deliberately not loaded for it. The header comment has to say that plainly.

The tests should cover these cases:
- A complete HTTP setup now builds.
- A CA file with no certificate gives the error above.
- Signed reads really travel over HTTP against the test ledger, both plain and over TLS with a throw-away CA.

For that last one TestLedger needs an http_authority() in the host:port form that --server takes.